The lookup and module test helpers each keep their own copy of the ADMMG user query strings and the same "collect and clear message box texts" loop. Several test files also inline the same SQL literal. I want one shared definition so the copies cannot drift apart.

Right now this lookup test header declares kUsersFrom and kUsersBase inline, and another fixture redeclares kUsersFrom itself. The hostile-input tests spell out the full "SELECT ADMMG.MG001 AS 用户编号, ADMMG.MG002 AS 用户名称 FROM ADMMG WHERE 1=1" string by hand. Both fixtures also have an identical loop over host.messageBoxes that gathers each box.text and then clears the list. If a table alias or column label changes, every copy has to be edited. Two inline definitions of the same name in one namespace will also clash as soon as a test includes both headers.

I'll move the query constants into a shared support/Requests.h and include it from both fixtures. The hostile-input tests can then use kUsersBase instead of their local literals. The box-draining loop becomes a method on HostRecorder, TakeBoxTexts, because HostRecorder owns messageBoxes. TakeErrors and TakeBoxes stay as one-line wrappers so their callers don't change. The new method has to keep the order of the boxes and must clear the list, or later calls would report stale boxes. The existing assertions should pin that down without any edits.